Every save-to-file spot repeats its own "replace the old file whole or leave it untouched" logic, and they have drifted apart. The e-copy save only checks the write for an error rather than a full byte count, and it overwrites without asking. All saves should behave the same way.

In the receipt-text editor, SaveFile asks before overwriting an existing path. It then builds the RTF with WriteRtf(Text()) and opens a QSaveFile. It treats a failed open, a short write or a failed commit as an error. The same three-way check is copied into the sales download and the table CSV export, and a version of it into the e-copy save. The e-copy copy is weaker: it accepts any non-negative write count and never asks about an existing file. Instead of fixing each copy by hand, I will move the open, full write and commit into one shared helper in common/files.h. It takes a path and the bytes and returns success. Every call site then shrinks to a single condition, and the QSaveFile include goes away.

Here, the overwrite prompt and the "Nie mogę zapisać do pliku" message stay as they are. The helper probably needs its own check that a short write or failed commit leaves the old file in place.

For the e-copy save, I add the overwrite question from SaveFile, with a space after "istnieje.", and use the same error-message wording. The existing test should then answer No first and confirm that the old longer file is unchanged. It should then answer Yes and check both the new contents and the prompt texts in order. Separately, the benchmarks' duplicated SilentPrompts class is moving to a shared header.